When a download finishes, the app sends a desktop notification. Before sending it, the app first asks the notification server whether it reads markup in the body, and it waits for that answer. If the server is started on demand, the answer can take seconds, and the whole window stalls while it waits. The notification should no longer hold up the window. The body should still be escaped when the server reads markup, so a site name like "<h1>a.zip</h1>" is not shown as a heading, and sent unchanged when the server says it shows plain text.

Right now `notify` checks `serviceAnswers`, then builds a `Notify` call. For the body it calls `plainBody`, which sends `GetCapabilities` with `QDBus::Block` and a 2000 ms timeout. That call blocks the calling thread, which is presumably the GUI thread, until the reply comes or the timeout runs out. A notification server that D-Bus activates on demand can take seconds to reply, and the window freezes for that time. The `Notify` call itself is already asynchronous through a `QDBusPendingCallWatcher`. Of the two calls to the notification server, only the capabilities question blocks.

The fix is to ask the capabilities question asynchronously too, and to send the notification from the watcher's finished handler. One option would be to cache the capabilities once and query them at startup. That adds state, though, and the server might change between notifications. Another option would be to send the body escaped and skip the question entirely. That breaks servers that show text as it is, because they would display literal "&lt;" entities. Chaining two async calls keeps the behaviour and only changes when the work happens. So I'll move the building and sending of `Notify` into its own function, `send(summary, body, path, finished)`, in the anonymous namespace. I'll also add a small `notificationsCall(method)` helper so both calls share the service, path and interface strings. Once the capabilities reply arrives, the handler picks the escaped or raw body and calls `send`.

The escaping rule has to stay as it is. Before, the body went out raw only when the reply was valid and did not list "body-markup". Now the check is `!capabilities.isError()` combined with the same list check. An error or a timeout still leads to escaping, which is the cautious default. I'll raise the timeout on the capabilities call to 5000 ms to match the `Notify` call, since nothing waits on it any more. A slow server then gets more time instead of falling back to an escaped body. The lambda captures summary, body, path and finished by value, so the caller's strings can go out of scope. Each watcher is parented to nothing and deletes itself with `deleteLater`.

One point on ordering: `NotificationActions::instance()` is still called before `Notify` goes out, now inside `send`. Listening therefore still starts before any button can be pressed. The reply id is remembered only when `finished` is true, as before. The "open"/"folder" actions are still attached only when `finished` is true and path is non-empty. `serviceAnswers` still runs synchronously at the start of `notify`, which is a separate matter. It probably returns quickly because it only reads the bus's name lists, but it might deserve a look later.

For the test, I need a fake server that holds back its `GetCapabilities` reply. A `QDBusContext` object can call `setDelayedReply(true)` and store the message. The test registers that object on a second session-bus connection under the service name "org.freedesktop.Notifications". It then calls `Desktop::notify` with a "<h1>a.zip</h1>" body and confirms that `notify` returns while the question is still unanswered. After that, the test replies with a capability list that lacks "body-markup" and waits for `Notify` to receive the body unescaped. This checks both that the caller doesn't block and that the reply still drives the escaping choice.

The test needs the QDBus headers and `Desktop.h`. If there is no session bus, it should skip rather than fail. It should disconnect its private connection at the end so later tests don't see a fake notification server.